The scene animation tests wrap the substitute host's object-info callback just to report each object's parent as the next object in its chain, because the substitute host does not name a chain on its own. Now that the shared host fixture probably reports the chain itself, this test-local wrapping is redundant. It should go, so these tests exercise the fixture's real behaviour.

At present SceneAnimationTest::SetUp saves fixture_.record.getObjectInfo into g_hostGetObjectInfo and swaps in GetObjectInfoWithChain. That wrapper calls the saved function and, when the result is iface::kOk, sets info->next to the parent of the object found in HostContext::Current()->GetScene(). The comment gives the reason: the substitute host names no chain. If the substitute host now fills in next the same way, the wrapper only repeats it. Keeping it would also hide any gap between the fixture and what these tests expect. So I drop the wrapper, its saved pointer and the two SetUp lines that install it, and I trim the comment so it only mentions holding Shift.

The Shift override stays exactly as it is. GetHostValueWithShift, g_hostGetHostValue and g_shiftHeld keep their setup, because Shift handling is still specific to this test. I still need to check that the fixture's getObjectInfo really returns the parent as next, including the case where a root object has no parent. Once that holds, the existing chain-dependent animation tests pin it down unchanged. If they now fail, the fixture's chain reporting is missing or wrong.